The anti-aliasing corner cache always keeps 9 edge samples per pixel, even when anti-aliasing uses fewer levels and most of those slots are never filled. For wide pictures that wastes memory and cache traffic. The cache should hold only the edge samples the chosen level actually uses, and the rendered picture must not change.

Today `allocateCornerCache(width)` sizes `cornerCache_` as width x 9, and `RenderRow` copies all nine top-edge samples of a pixel from `col * 9`. Anti-aliasing to `levels` (1 to 4) only takes samples where cells split, which is every (8 >> (levels - 1))th point. At one level that is just the two corners, and at two levels it is three points. The other slots are stored and copied without ever carrying a computed sample. I'll define the step and the sample count from the level in the header next to `kBandRows`. `allocateCornerCache` gets a `levels` argument. It defaults to 4, so any other caller still gets 9. The implementation clamps `levels` to 1..4 before sizing, because that is the range the step formula covers.

The render job has to pass `antiAliasRecursion` in. `Frame` has to carry the step and count. `RenderRow` must index the cache by `edgeCount` and walk the edge in `step`s, both when it reads from the cache and when it clears a fresh top edge. A test should check that a picture at a low level such as 2 comes out byte-identical, including when a stop lands partway through rows that threads share.